The UdpVlan test for a VLAN missing from the table breaks once the library keeps descriptors of its own while a handle lives. It counts open descriptors from before the handle was acquired. It should measure from after acquisition, so it checks only for session leaks.

The test records the open descriptor count before zorvsock_acquire_handle. After a failed configure on "kvel0.300" and a successful one on "kvel0.100", it expects exactly one more descriptor than that baseline. The other test files bring in a setup_keep_user that is held "as a live handle holds it", and kept port pages for fiber delays. So a live handle probably now owns descriptors that outlive any single set-up, such as mapped pages or cached lookup state. The pre-acquire baseline then counts those as leaks. I could loosen the check to "at least one more", but then a descriptor left over from the failed set-up would go unnoticed, and catching that is the point of the test.

My plan is to take a second count, held, right after acquisition. The check after reconfiguring becomes held + 1, which still means the new session's descriptor and nothing else. The final check after release stays against the original fds. That also verifies that releasing the handle hands back whatever it had been keeping.